Rebuilding the save files on start wipes an existing save file entirely, even when only its tail is damaged, so the player loses saved games. The whole records it already holds should survive. The file should still end up one slot per collection record.

Today the test for save-file creation writes a 5000-byte file of 'x' as the old Sudoku_Hard.sdl and expects every level's save file to come back as all zero bytes. It accepts that an old save file is simply replaced. On the production side, createSaveFiles is changing so that whole records of a regular save file are kept, a partial last record is dropped, and empty slots are added up to the collection's count. The test has to follow that.

For level 3 the collection count is 3 and a record is 1449 bytes. 5000 bytes therefore hold three whole records and are cut inside the fourth. I keep the old file's contents in the setup but reword the comment to say it is damaged. In the check, the size stays at count × 1449. Level 3's bytes must now all be 'x', since the kept records equal the needed slots exactly, and the other levels stay all zero. The expected messages are left as they are, because the other save files are still missing.